The test sources don't match the project's formatting style. Some lines run past the column limit, include directives are out of order, and there is one duplicate include. Bring the test files in line with the formatter so a formatting check passes, without changing what any test does.

In this encoding test, the expected UTF-8 string literal sits on the same line as its declaration, and that line runs beyond the column limit that the rest of the tests appear to follow. The other test files have the same kind of drift. One has a `protected:` label without the usual indent, one has long expectation calls kept on a single line, one has unsorted includes, and one includes `ThresholdPage.h` twice. None of this is a logic problem. It is just formatting that the formatter would rewrite.

I move the literal onto its own continuation line under the declaration and leave every byte of it unchanged. The expected bytes for the Windows-1252 to UTF-8 round trip (ü, the euro sign, the left quote, é) must stay exactly the same. I don't split the literal into pieces, because that would make the expectation harder to read. The tests must still pass unchanged, since no assertion, value or loop over the byte-order-mark cases changes. The only thing I fix beyond layout is the duplicate include. Dropping it and sorting the include block does not change behaviour.